The random incremental-build test unites a builder with a side input only after moving the builder in, and checks nothing except that the union is not refused. A builder's nodes can be shared with copies of it, so we never learn whether a union taken from a copy, or from an older copy whose nodes the builder has since grown or changed, answers only for its own nodes. I want the test to unite from all three kinds of input and require the result to equal a union of independent twins made under the same drawn names. Stale copies should also keep answering lookups correctly.

Case 6 of `BuildersMatchFinishingFromScratchOverRandomOperations` moves `builder` and a `random_side` into `TableBuilder::union_of` and only asserts `has_value()`. That covers the easy path, where the first input holds its nodes alone. A `TableBuilder` copy, though, shares one store of nodes through `NodeList`, along with whatever the shared indexes have learnt. A copy taken earlier (the test's `snapshot`, probably kept by some other operation) can be shorter than the store, or can differ from it where the builder has since changed nodes. If `union_of`, in asking its first input for names through `first_named` or through what `Held` remembers in `first` and `seen`, finds a node that belongs to a longer list, the union silently picks up or dodges names that are not really there. No current assertion would notice.

What I need is an oracle that cannot share anything. A twin built as `TableBuilder(builder.nodes().to_vector(), builder.table(), builder.name())` has a fresh vector and no indexes, and knows nothing of earlier builds by name. Uniting the twins has to give the same nodes and the same builder as uniting the real inputs. One snag is that a name clash is resolved by drawing a random id, so two honest unions would still differ. I therefore script the draws. I build 256 ids from `kRandIdAlphabet` in `kRandIdLength` characters, each id encoding its index in base alphabet size so that they are distinct. I run both unions under a `ScriptedRandIds` holding that same list, each in its own scope so that both start from the front of the script. Then I compare `document(...nodes())` first, for a readable failure, and then the whole builders with `==`.

The choice of first input is random: move the builder, copy it, or, when a snapshot exists, use the snapshot. Only the first input is varied, because that is the one whose indexes and prior knowledge `union_of` consults. The side stays freshly made. The builder then becomes the union, so later steps also run on unions built from shared stores. I keep the "never refused" expectation as a hard assertion for both unions.

A union built from the snapshot drops whatever the builder added since. I accept that, because the test compares the builder against a from-scratch build, and that comparison stays valid for whatever the builder now holds. I also call `expect_lookups_as_a_search` on the snapshot after every step, not only on the builder. This pins down that a stale copy's lookups keep matching a plain search of its own nodes while the builder keeps appending to and changing the store they share.

Exercising copies more makes `NodeList::operator=` matter. As written, it bumps the count on `other.store_`, calls `release()`, and only then reads `other.store_` and `other.size_`. When `other` is the object itself, `release()` has already cleared those fields, and the list ends up empty. I read both fields into locals before releasing, so self-assignment keeps the list intact. The brace change in `Held::entry` is style only.

Beyond this test, the sharing rules deserve a direct check of their own. That means lists sharing a store, compared against independent vector models under random appends, changes and truncations, including lookups from a front the caller has searched itself, and with threads. That check should live next to `NodeList` rather than inside the build test.